When the SMTP relay check or the POP3 check in the sender options fails at the connection stage, the user sees only a bare "Can't connect to server." There is no hint of whether the host could not be found, the port refused, the attempt timed out, or the server greeted with an error. Users need the server and port that were tried, plus the actual reason. A wrong port should be easy to spot instead of looking like a dead server.

Today CVexaMail::TestServer collapses every early failure into result 1. A CBlockingSocketException from Connect, from reading the greeting, or from the EHLO exchange is caught and deleted with nothing kept, and a non-250 EHLO reply sets 1 in the same way. The caller can only show a generic message. I want TestServer to take an optional Reason pointer, defaulting to null so other callers are unaffected, and to fill it whenever result 1 comes. I'll track a stage variable that moves from Connecting to Greeting once Connect returns, then to Command after the greeting is read. The catch can then build the reason with FailureReason::OfSocket(*error, stage) before deleting the exception. For a refused EHLO I record a ServerReply carrying the reply number and socket.GetLastReply(). If the EHLO reply is empty, the number is taken from the greeting instead. The reason is written out after CloseQuietly, so the caller gets it regardless of which path was taken.

A result of 2 or 3 leaves the reason empty. The dialog falls back to the plain message when the reason is empty, so that case needs care. The POP3 side gets a matching GetLoginFailure, and the page passes result and reason together into the message that names server and port. Tests should pin down several cases: a refused connection reports the Connecting stage, a drop after connecting reports Greeting, a non-250 EHLO yields ServerReply with its code, and success leaves the reason empty.